A product description can only list files by bare name, so everything a product installs lands flat in the program folder or the Windows folder. Real programs ship data and documentation in subfolders, often hundreds of files, and listing each one is impractical. I want entries to name paths below their destination (a slash or backslash both allowed), and a [tree] section to install a whole source folder, optionally into a subfolder. The pack-time checks must reject anything the installer could not write, each with a clear message naming the entry and what is wrong, before a setup is built.

Today check_names_as_paths runs every entry's file_name through is_file_name_component and fails with "file name not a bare file name" if it holds a backslash or anything else a single component may not. It runs late in check_description, after the unique-name, reserved-name and resource checks. check_counts only asks for five entries in all, and check_fixed_roles wants the uninstaller in the Windows folder and the read-me in the program folder. None of this allows subfolders, and none of it knows about trees, whose files the reader appends after the listed entries in name order.

File names now become relative paths, with slashes already turned into backslashes when the description is read. I need a validator for that form: not empty, no leading backslash (it is below its destination, not from a drive root), no trailing one (that would name a folder), no empty level from doubled backslashes, no "." or "..", and every level a valid component by the existing is_file_name_component. I reuse that per level rather than writing new name rules, so reserved device names and forbidden characters keep one definition. When the path has several levels I name the failing level in quotes, and for a bare name I keep the old wording. I also reject any byte outside printable ASCII across the whole path. The installer writes names through the ANSI code page, which varies between Windows languages, so a non-ASCII letter could arrive as a different one. For the message I show the offending byte as its Windows-1252 letter in UTF-8, so the user sees what they typed. The same validator covers a tree's into folder when it is given.

Subfolders bring a new clash. A file whose full path equals another entry's folder prefix cannot be written in the same destination. I collect every folder prefix of every entry, keyed by whether it goes to the Windows folder and by the upper-cased path, because Windows folds case. Then I look up each entry's own full path in that map and report both entries. The same path in the two different destinations stays allowed.

Two fixed roles need tightening. The uninstaller's log is written beside it before any folder is made, so entry 0 must be a bare name even though other entries may now hold backslashes. And because tree files come after the listed ones, entry 0 and entry 4 must come from the [entry] list itself, so I require listed_entries to be at least 5. I anchor that error on the first tree's line. Since check_counts has already demanded five entries in all, a shortfall in the listed ones probably means trees supplied the rest, so trees.front() should exist, but that is worth confirming against how listed_entries is counted.

Order matters. I move check_names_as_paths ahead of check_unique_file_names and run the file-and-folder check right after unique names. That way both see only well-formed paths, with no empty levels or trailing backslashes to confuse the prefix splitting. Elsewhere, the ini reader gains the tree keys, and the build-text checks gain a path-length limit under the proposed folder, since deeper paths can now exceed it.

Tests should cover: forward slashes accepted as backslashes; leading, trailing and doubled backslashes, ".." and a level holding a reserved name, each rejected with its message; a non-ASCII letter reported as itself; a file clashing case-insensitively with another entry's folder, and the same pair allowed across destinations; an uninstaller named with a backslash; and a product with a tree but only four listed entries.